The desktop seam has no way to ask the user to pick a file. A file-open chooser is wanted on it, and the test desktop has to act one out. Tests need to pick a file or cancel, and to check which start path the chooser was given.

The desktop seam now has a pure-virtual `ChooseFile(HWND owner, std::wstring_view start)`, which returns an optional path. `FakeDesktop` is `final` and derives from `ui::Desktop`, so it will not compile until it overrides the new function. The real desktop wraps `GetOpenFileNameW`. The fake should not open a dialog. It should record the start and return whatever the test has set. I keep the answer as a `std::optional<std::wstring>` member, `chosen`, which stays empty unless a test sets it. An empty value means the user cancels, so tests that never touch the chooser get a cancel.

Each start goes into `chooserStarts` as an owned `std::wstring`. The `string_view` may point at a caller's temporary, so I copy it. An empty start is recorded too, so a test can tell "no start given" apart from "never asked". The fake needs `<optional>`. Tests should pin down three things: a cancel comes back as nothing, a set path comes back unchanged, and each call records its start in order.